Burn records produced while the program runs are never sent on to the plant. They stay local, so the plant has no timely view of what was burned. Records should be forwarded to the plant for the whole time the application is open, using the same settings file the program already uses.

Right now main() builds the options, picking the settings file from ARDENT_SETTINGS_FILE or falling back to SettingsFilePath(), sets the wait clock, and then constructs TProgramObjects. Nothing in that sequence starts anything that pushes burn records out. I want forwarding tied to the program's lifetime, so I'll start it in main() once options.settingsFile is resolved. That way it reads the same path the rest of the program uses, including the environment override. I'll hold the result in a const local so it lives until main() returns. I'm keeping this out of TProgramObjects to avoid widening that constructor or mixing a background concern into the flow objects. The starter would sit in a model header alongside AppPaths.

Ordering needs care. The forwarder is declared before app, so it is destroyed after app. That is probably what I want, since late records can still be flushed. I still need to check that its teardown does not block shutdown. If the settings say nothing about forwarding, starting it should probably do nothing quietly rather than fail at launch. Tests should check three things: the forwarder reads the settings file actually chosen, including the env override; it stops cleanly when destroyed; and with no forwarding configured it stays idle.